Today the search index only gets a page's words once the writer has taken and written that page, so indexing lags behind compression and is tied to the writer's order and pace. The index should instead receive each page's words as soon as the compression workers produce them. It should also learn as soon as no more pages will come, so it can finish while the book is still being written.

At present the writer loop in SpeedButton14Click takes each page from PageCompressor and then calls index->Add with the page's words. IndexBuilder only learns that no page follows when Finish sets lastAdded_ and then joins its thread. So the database can't be finished until the last page has been written, and the words sit on each page until it is taken. I want the workers to hand words straight to the index through a callback, plus a second callback once all words are out. That callback needs something on IndexBuilder that marks the end of pages without blocking on the join. So I split that out of Finish into EndPages, which sets lastAdded_ under the lock and notifies. Finish then calls it first, so the existing path still works, and calling it twice is harmless.

The IndexBuilder has to be created before the compressor now, since the callbacks capture it. The writer also has to wait for the words to finish before calling Finish, pumping messages while it waits. The header comment on lastAdded_ can no longer say "Finish was called". Tests should pin down that words arrive once per searched page, in list order, with the file's size, and that exactly one done call comes after the last page. This should hold with one thread and with several.